The code base's formatting has drifted. Some one-line function bodies sit on the same line as their signature while others are expanded, and several statements run past the column limit the rest of the code keeps to. The cue listing test file shows both problems: the one-line `blanks` helper, and long `QCOMPARE` and test-row expressions. The whole tree should be reformatted to one style. Short functions should get brace-on-own-line bodies, and long expressions should wrap within the line limit. Behaviour and test expectations must not change, so that later edits produce clean, reviewable diffs.

Right now the cue listing test has a `blanks` helper in the anonymous namespace written as a single-line function. Next to it is `documentOf`, which already opens its brace on its own line. Several statements also run long. These include the `QCOMPARE` of `listing.cueLine(1)` against a chain of `blanks(...)` and literal pieces, the `cueLineFields_data` rows that put the `QStringList` input and the expected line on one stream line, and the long `QStringList` of expected document lines. The same pattern shows up across the project: one-line helpers and constructors such as `CueListing::CueListing` and `HelpBook::HelpBook`, and long ternaries and conditions.

I am applying one consistent style to all files in a single pass, rather than fixing this file alone. If I only fixed the test file, the mismatch between files would remain and the next formatter run would touch everything anyway. The style requires that function bodies are never collapsed onto the signature line. It also requires that long expressions break at a stream `<<`, an argument comma, after `=`, or after an operator such as `+` or `||`, with continuations aligned under the opening parenthesis or indented.

The main edge case is in the test data. The expected strings are built by concatenating literals with `blanks(n)`, and the exact spacing is what the tests check, for example `blanks(21)`, `blanks(4)`, and the title that is exactly 25 characters long. Every wrap must fall between operands, never inside a string literal, so every expected value stays character-for-character the same. The `QStringList` brace initialiser in the document-lines comparison can only break after a comma, and its extra parentheses inside `QCOMPARE` have to stay. Trailing comments, such as those on `kEntryGap` and `kFaderLineIndent`, get realigned but otherwise stay the same. Other files with similar helpers, such as the patch listing test and its `blanks`, `right` and `faderLine`, get the same treatment.

No new test is needed, because the existing suite is the check. After reformatting, the cue listing, patch listing, printing and help book tests should build and pass unchanged. This confirms that only whitespace and line breaks moved. If `CueListing::kRule` still measures 98 and every `cueLine` comparison still holds, the reflow has not changed any literal.